When corvan-proxy runs headless, the settings file is read once at start-up. Any edit takes effect only after a restart, and a restart drops every open connection. Sending SIGHUP should read the file again and apply what changed, leaving untouched services and mappings running. The services named on the command line must stay switched on. If the file is missing or cannot be read, the server must keep its running settings, say so, and not overwrite the user's file when it stops. A headless run should also never write or remove the autostart entry.

Today RunHeadless builds the TProxyApp, reports problems, prints a banner naming Ctrl+C and SIGTERM, and blocks in waitForStop, a plain std::function<int()>. When that returns a signal, it calls ShutDown to save and exits. Nothing between start and stop looks at the file again. There is no hook for SIGHUP either, because the waiter has no way to hand control back to this code. So I am widening the waiter into a TStopWaiter that takes a callback to run on each SIGHUP while it keeps waiting. The code that actually catches the signal still needs a look, since it has to deliver SIGHUP to that callback instead of stopping.

The obvious reuse, calling TProxyApp::LoadSettings on the fresh file, is the wrong tool. It reloads the whole root, which restarts every service and cuts every connection. Instead I keep a copy of the current text in a TIniFile named previous, put the fresh text into the app's ini, and reread only the window and application keys through the new LoadApplicationSettings. Then TProxySystem::ReloadSettings compares previous with ini section by section and restarts only what differs. It returns one line per change, and I print each of them, or "nothing changed" when the list is empty. kRootSection becomes the shared name for the root section so this code can pass it.

The command-line enable list has to survive a reload. Otherwise a reloaded SOCKS proxy or a new mapping would come back switched off. ReloadSettings takes a beforeStart callback, so I add an ApplyEnableList overload that sees one service at a time. It matches "http", "socks" and "dns" by identity and "mappings" by the service's parent being the port mapper. The warning about the HTTP and DNS proxies not being part of this version moves into a helper so it is printed after a reload as well as at start-up.

The dangerous case is a file that is gone or broken. A missing file would load as all defaults, with every service off. An editor that deletes before it writes, or a wrong path, would then shut the server down. So I check std::filesystem::exists first and treat a clean "no" as an error. If exists itself fails, I fall through and let TIniFile report its LoadError. On any error I print it, say the running settings are kept, and return false. RunHeadless remembers the outcome of the last SIGHUP in keepFile, and each reload overwrites it, so a later good reload clears it. When keepFile is still set at stop, I print why, call app->Stop() and return 0 without ShutDown. That avoids saving over whatever the user has there now, which matches how start-up treats an unreadable file.

Separately, headless mode should not touch autostart at all. I copy the environment and clear AutostartFolder before constructing the app, so the entry is never written or removed. The banner gains a mention of SIGHUP.

A test should drive RunHeadless with a fake waiter that invokes the SIGHUP callback. It should pin down these cases. With the file deleted, the "does not exist" message appears, the file is not saved at exit, and the exit code is 0. An unchanged file yields "nothing changed". A changed SOCKS port yields a single change line. A service enabled with --enable stays enabled after the reload. A good reload after a bad one lets ShutDown save again. It should also check that no autostart entry is created.